When the program writes several output files at once, each one is synced, closed and renamed into place in turn. If a later file fails to sync or close, the earlier ones already carry their new names. The outputs then disagree. All outputs should be made whole before any takes its name, so either all are replaced or none are.

Right now `OutputFile::commit` does three things in one go: it syncs the file, closes it, keeping the first error, and then calls `detail::replace_file` to move the file beside onto the target. `run` loops over the outputs calling `commit` on each. So a sync or close failure on the second output only shows up after the first output has already been renamed. The fix is to split the sync-and-close part out as `finish`, and have `run` finish every output in a first pass, failing before any rename if one of them fails.

`commit` still has to work alone, so it calls `finish` itself. That means `finish` must be safe to call twice. I guard on `file_.is_open()`, so the second call only returns the stored `error_`. An earlier write error still skips the sync, but the file still gets closed. The header comment on `commit` needs updating too.

A test should make the second output fail at sync or close and check that the first target keeps its old contents.